When a header file gives one sample name to every data file of a sample, all those files name their outputs alike. The peak file, EDF file, exports and print files of one read collide with those of the next, and the second file's outputs are refused or mixed up with the first. Each file of a sample should name its outputs after itself, with its own stem added where the sample name does not already hold it. The tests that expect peak file names need to follow.

At present `read_header_file` passes the header's sample name straight to `set_name_line`. So "run.001" and "shown.001", whose headers give "Runsample" and "Shownsample", have their picks saved to "Runsample.pk1" and "Shownsample.pk1". Any other file of the same sample would get those same names. The naming is changing so that the name line comes from `sample_name_of_file(name, h.stem)`, which appends the file's stem unless the sample name already holds it or the stem's number, and takes the stem alone where the stem holds the sample name. In these tests that gives "Runsample_run_001.pk1" and "Shownsample_shown_001.pk1"; the stem apparently comes out of the header name with its dot turned to an underscore. Stripping the stem from the sample name in some other way would not help here: the fault is that the sample name alone is not unique per file.

The behaviour these tests guard stays the same. Picks made before another file is read are saved or dropped as the user answers, and automatic runs ask "Save pks file(Y/N)?" first. Only the expected paths move: the per-case file for the D vs I series, and `shown_pk` in both tests. The `peak_file_name` assertion and the check that the saved file holds "2.50000" should pin the new name exactly, so that a regression back to the shared name fails. The D vs I case chooses run.001 twice, and its expected name should still come from that one file's stem.